Every list screen (counterparties, operations, positions, workers, roles, departments and others) repeats the same setup. It adds grid columns one call at a time, copies five widgets out of the panel returned by buildListScreen into member pointers, and carries a FormCreate override whose only job is to call setupWindow. This boilerplate is noisy and easy to get wrong when a screen is added or changed. The screens should declare only what differs: the columns, the window size and which buttons receive the panel widgets.

At present TForm34 derives from Form. Its constructor builds a platform::ui::Grid on DataModule6->jur_person and calls addColumn three times with QStringLiteral field names, titles and widths. It then takes a ui::ListPanel from buildListScreen and assigns panel.add, change, remove, search and exit to Button1, Button2, Button3, Edit1 and Button4. Separately, FormCreate calls ui::setupWindow. The same pattern appears almost word for word in TForm8, TForm26, TForm5, TForm32, TForm35 and TForm30. The differences are the columns, the size, and in TForm32/TForm30 Button5 taking the "add" slot.

My plan is a Screen base class that takes over the window setup, so the per-form FormCreate goes away. The Grid constructor will take an initializer list of column specs, and buildListScreen will take the member pointers to fill, in add/change/remove/search/exit order. I pass the pointers instead of keeping the returned struct so each form's existing names and handlers stay as they are.

Ordering matters here. Edit1 and the buttons must already be assigned before installSearch and the connectHandler calls run, so buildListScreen has to write through references. The single-call column form won't cover special cases like TForm35's centered "yesno" column, so addColumn(GridColumn) must keep working. I still need to check that Screen really calls setupWindow at the point FormCreate used to. Tests should confirm each screen's column fields, titles and widths, that all five pointers are non-null after construction, and that search still filters.